Every file the decoder opens, whatever its format, gets a packet-size tweak that was meant only for WAV. The decoder should open all files with FFmpeg's default demuxer behaviour. Then decoding and seeking stay predictable across formats, and WAV output depends only on the file.

Right now `FfmpegDecoder::open` builds an `AVDictionary`, sets "max_size" to 65536 and passes it to `avformat_open_input` for every path. The comment says the aim is larger WAV packets, so fewer calls per second of audio with the same samples. The option is passed to every format, though, not only WAV. How each demuxer reads or ignores an option with that name probably still needs checking, and non-default packet sizes may also affect how finely WAV seeks land. Trimming the dictionary to be WAV-only would need the format known before opening, which the current code does not do. The small throughput gain does not seem worth that, so I'll drop the dictionary and pass nullptr.

The error path stays the same. A negative return still goes through `ffmpeg::systemErrno`, and any errno other than EINVAL becomes `systemError` with "Cannot read". Everything else becomes `notAudio()`. A test should show that a WAV file still decodes to the same sample count and seeks correctly, that a non-WAV file opens normally, and that unreadable and non-audio paths still give their respective errors.